Backups made by an earlier version of the program cannot be restored or even checked. The check refuses any file whose data version is below the current one as "较旧，本程序不能恢复". Backing up an account set that has not been upgraded yet also fails, because the backup writes and copies every table and column the current version declares. Both should work for any earlier version the program knows how to upgrade: restore should bring such a backup up to the current version, and the backup file itself must never be modified. This matters because users must take a backup before upgrading, and old backups must stay usable.

Today `checkContent` reads the version from the file and refuses anything above `kSchemaVersion` as newer and anything below it as too old. It then runs `checkTables`, which demands exactly the current tables and columns. `restoreAccountDatabase` calls `checkBackupFile` and reads the file as it is, and `loadBackupInto` opens it directly. On the writing side, `backupAccountDatabase` always runs `createAccountObjects` on the output and copies every table from `Schema::account().tables()`. For an account set of an earlier version, those tables or columns may not exist in the source.

For reading, I have two options. I could restore the old rows into the target and upgrade the target afterwards. But `copyRows` and `checkTables` assume every declared column exists, and the target would be left half-made if the upgrade failed. Instead I copy the backup into a `QTemporaryDir`, open the copy writable, run `upgradeAccountDatabase` on it, and then run `checkContent` again on the result. The full check then covers the upgraded structure, and the rest of the restore code reads a file of the current version unchanged. I wrap this in a `BackupSource` object that owns the temporary directory, so the copy disappears when the object is destroyed. It exposes `reason()`, `path()` and `upgraded()`. `checkBackupFile`, `restoreAccountDatabase` and `loadBackupInto` all go through it, so checking and restoring cannot disagree. The first `checkContent` takes an optional out-parameter saying whether the file is older. For an older file it skips `checkTables`, because the tables are checked after the upgrade. The decision now uses `versionState`: only `Newer` gets the message to upgrade the program, and `Unknown` gets the old too-old text.

There are some details on the copy. It may inherit read-only permissions from the backup, so I set owner read/write on it. I set `journal_mode=DELETE` so no sidecar files linger. A `DbError` from the upgrade becomes a reason instead of an exception. If the directory is invalid or the copy fails, that is also reported as a reason.

For writing, the upgrade command elsewhere backs up an older account set before upgrading it, so the backup must write the set as it is. I add `tablesAsPresent`. It keeps the declared tables the source actually has, and for each one only the declared columns it has, in declared order and type. It also keeps only the indexes whose columns are all present. This relies on versions having only ever added tables and columns without changing a type; the upgrade itself stops on anything no version declares. For an older source, the output gets `markAccountDatabase` and those tables only, with no views, since a restore upgrades the file and makes the views. `copyRows` takes the table list as a parameter, with the full schema as default. The row counts used for verification loop over the same list.

What else needs a look: the header has to declare `BackupSource` and forward-declare `QTemporaryDir`. `upgrade.h` must provide `versionState`, `accountVersion` and `upgradeAccountDatabase` in a form usable here. `restoreAccountDatabase` now takes the parameter name `backupFile` and works from `source.path()`.

Tests should pin down the following. A backup of an earlier version passes `checkBackupFile` and restores into an account set of the current version. The backup file is byte-identical afterwards. Backing up an older account set and restoring that backup round-trips the rows. A newer version gets the upgrade-the-program message, and an unknown version is refused. A corrupt older file whose upgrade fails reports "升级文件的数据版本失败" rather than throwing.